The local-variables table in the program editor reads each row's cells through two different routes. The data-type list already reads the row's type straight from the row record, but the symbol name, the comment and the selected type index each go through their own per-field lookup by block number and record. That duplicates work and makes the column table harder to follow. I want every local-variable column to read from the same row record, and the one-off helper for the first block number folded away. What users see and can edit in the table should not change.

In `LocalColumns` I already have a `row` lambda that returns the `SymbolRow` for a cell via `GetLocalRow(view->PouNumber(), cell.record)`. The data-type column uses it to build its display entry from `row(cell).type`. Yet the same column's current-index reader calls `GetLocalRowType`, and the name and comment columns go through a `text` helper that wraps `GetLocalRowName` and `GetLocalRowComment` behind a `Getter` function-pointer alias. So one row is looked up by several separate functions for different fields. This is indirection with no gain, and the readers could drift apart if one getter ever does something the row record does not.

I'll have the name and comment readers return `row(cell).name` and `row(cell).comment` as `std::u16string_view`, and the type index reader return `row(cell).type`. Once nothing uses `text` or the `Getter` alias, both go. The setters keep their current form: `set(SetLocalRowName)` and `set(SetLocalRowComment)` still wrap through `NotifyChange(..., kEventLocals)`, and the type setter is unchanged. `NotifyChange` now takes an optional datum that defaults to 0, so these two-argument calls keep passing 0 to the main frame as before. I'm not unifying the setters the same way. Writes need the model's own validation and return value, and those belong to the `SetLocalRow*` functions.

The string views are only safe because `GetLocalRow` returns a `const SymbolRow&`, so `name` and `comment` point into storage that outlives the call. That matches the old getters, which returned `const std::u16string&`. I still need to check that `GetLocalRow` handles an out-of-range record the same way the old per-field getters did, because that is the one place behaviour could quietly change. After this, the field getters may have no callers left. Whether to remove them needs a project-wide look.

`FirstBlockNumber` has a single caller, `Create`, so I'll inline it. `Create` takes `BlocksOrNull()` and passes `FirstBlockNumber().value_or(NoTable)` to `SetTableId`, or `NoTable` when there are no blocks. A test should pin down that the name, comment and type cells show the row's values. It should also check that edits still fire `kEventLocals` only when something changed, and that `Create` sets `NoTable` both with no project and when no first block number exists.